The headless backend cannot take part in a run alongside another process. Two program instances linked over a shared directory, or a driver watching a run, have no way to stay in step. Today a script can only press keys, move the mouse, wait in virtual time, quit and append screen hashes. It also cannot leave a mark in a file or save the screen as an image. A search in a whole-program headless run also never ends by time. I want scripts that can wait in real time for a file to appear, vanish or contain a text, and can write notes and PNG screenshots. I also want an engine node rate to be settable through `CHESS_NODES_PER_MS`.

The headless backend's clock is virtual. It moves only when the program waits, sleeps, reads ports, counts nodes or spins. Scripts hold steps with "wait MS" in that same virtual time. That suits a single process. When another process is doing real work, such as writing a move into a shared directory, a virtual wait means nothing to it. The script either runs on too early or has no way to hold. So I am adding file steps that wait in real time: `waitfile`, `waitgone` and `waittext`, each with a limit of 1 to 600000 ms. I am also adding `note`, which appends a line another process can wait for, and `png`, which writes the screen.

The catch is the idle loop. While a file wait is pending, `wait_for_interrupt` and `sleep_ms` would spin the virtual clock freely, through hours in the time the peer takes to write a file. Counting virtual time against the file limit would be wrong too. So each idle wait gives up 1 ms of real time while a file wait is due, and also after a script that had one has run out. Scripts without file waits never sleep, so existing tests stay as fast as they are. The alternative of sleeping on every idle wait would slow everything down for no gain.

A file wait that is never met has to end the run cleanly rather than hang. It prints "headless: gave up after ..." on stderr, drops the rest of the script and requests quit. One test pins that down with a 50 ms limit on a missing file followed by further key steps. `key_read` should return Esc rather than Enter, quit should be requested, the script should be done, and at least 50 ms of real time should have passed.

For parsing, every malformed file step should fail with a message naming its line, here line 2, and push nothing. The bad lines to cover are:
- a missing path;
- a non-number or negative limit;
- a limit of 0 or 600001;
- an extra word after `waitgone`;
- `waittext` or `note` without text;
- `png` with no path or with two.

For the real-time behaviour, I loop over the three conditions, resetting with `SetUp` for each, in a `TempDir`. A thread changes the file after 150 ms. I check that the key came only after the change, that quit was not requested, and that virtual time is above 0 but under 60000 ms, which proves the idle waits gave up real time. The `waittext` case seeds "<w10>" and waits for "<w1>". That text is not a substring of the seed, so the wait must hold until the line itself is appended. `note` and `png` get a test of their own: two notes give two lines, and a pixel set in the framebuffer is read back from the PNG at 640×480.

The node rate has its own need. In a whole-program run, `count_nodes` has to advance the clock, or a search at a short level never ends. I read it from `CHESS_NODES_PER_MS` at `init` for the headless backend, checking that it is a whole number from 1 to 100000. Otherwise `init` fails with an error naming the variable. I test a rate of 50, where 500 nodes gives 10 ms. I also test the rejected values "0", "fast", "100001" and "5x", and that with the variable unset 500 nodes leave the clock at 0. The tests need `<thread>`, `<chrono>`, `<functional>` and the temp-directory support header.